The destructor and move operations for File and DirectoryListing, and likewise for NamedEvent, are written out identically in each platform's source file. Every fix has to be copied by hand, and the copies can drift apart. These operations should be defined once and shared by all platforms, with no change in behaviour.

Right now both the POSIX-style and Windows sources define their own DirectoryListing destructor and their own File destructor, move constructor and move assignment. The bodies match except for the empty-handle value. The POSIX copy resets m_handle to -1, and the Windows copy uses kNoHandle. None of these bodies touch the OS directly. They only call Close() and move m_handle, and Close() is already per-platform. So they belong in the shared source next to CreateFolderChain and ReadWholeFile, not in the platform files. I'm moving them there as plain out-of-line definitions rather than defining them inline in the header, because that keeps the header unchanged.

The shared version writes -1. Before dropping kNoHandle I need to confirm it equals -1 for the Windows m_handle type, which is probably intptr_t. NamedEvent's copies leave its two platform files the same way, so its shared definition must land somewhere compiled on both platforms, and that still needs a look. Both platform builds must link with no duplicate or missing symbols.

Tests should pin down four things. A moved-from File does not close the transferred handle. Move assignment closes the target's old handle. Self-move-assignment leaves the handle open. Destruction closes the handle.